The source formatting is inconsistent. Empty catch blocks take up two lines, and short template declarations are split across lines. Other files use two-space indentation and declarations wrapped at a narrow width. The code should follow one consistent style throughout, with no change in behaviour, so diffs stay readable.

In this file, `Record` and `ZiveZezodoroz_Initialize` end their try blocks with an empty `catch (...)` whose braces sit on separate lines. The `Guarded` template has its `template <class F>` head on a line of its own. None of this changes what the code does. It only disagrees with the style used elsewhere. The wider cleanup also moves some structs to four-space indentation and joins declarations back onto one line within a longer column limit. That points to applying a single formatter configuration across the tree rather than fixing spots by hand.

So here I collapse the empty handlers to `catch (...) {}` and put the template head on the same line as `int32_t Guarded(...)`. The bodies are not touched. The null-handle return of `NULL_HANDLE`, the swallowed logging exceptions, and the `lib->destroy()` cleanup path all stay as they are. A test only needs to confirm the build still compiles and the existing behaviour tests still pass.